Several test sources are not in a uniform layout. Some lines run past the column limit, continuation operators are not aligned, and anonymous struct braces sit on the same line as `struct`. The tests should follow the project's formatting style consistently, so that diffs stay focused on real changes and automated format checks pass. Behaviour must not change.

In this test file, two spots break the project style. In victoreenNormalization, the continued subtraction in the jump expression starts at a fixed small indent instead of lining up under the expression it continues. In hostileFiles, the anonymous struct that types the cases table is declared inline on one line, with its brace beside `struct`. The other test files have the same kind of drift: long argument lists and ternaries that run past the column limit, and braced initializers and QTest::newRow chains wrapped in a layout other than the formatter's. I am fixing all of them to match the formatter's output, not hand-tuning each one.

Everything here is whitespace and line breaks only. The arithmetic in the jump, the struct fields text and points, and the case data all stay the same. No test changes meaning, so the existing tests passing unchanged is the check. The key thing to verify is that the reformatted files build identically and that a format check over them comes out clean.